The echo stage costs more CPU than it should. For every sample it advances the feedback, delay-time and depth smoothers, runs the modulation LFO (including its sine), and only then does the serial feedback work. Because all of this is packed into one loop, none of the independent per-sample control work can be batched. I want the echo to be cheaper to run while sounding exactly the same: identical smoothing, modulation and feedback behaviour, and no memory allocation on the audio thread.

Right now `processEcho` uses one loop per sub-block. Each pass pulls the next value from `echoFeedbackSmoother`, `echoDelaySmoother` and `echoDepthSmoother`, and calls `echoLfo.processSample()`. It then computes the modulated delay, clamps it to `echoMaxDelaySamples` and `longest`, and does the fractional read and feedback. Only that last part really depends on the previous sample, through `held` and `lastLeft`/`lastRight`. The smoothers and the LFO phase don't depend on the audio at all. Yet the sine is evaluated inside the serial loop, which keeps the compiler from vectorising it.

My plan is to split the loop into three passes. The first advances the smoothers and the LFO phase and stores feedback, base, depth and the raw phase argument into rows. The second turns the argument row into sines in a tight loop. The third is the existing feedback loop, now reading from those rows. Each smoother keeps its own call order, so the values should match the current code exactly. This only holds if `nextArgument()` and `sineOf()` together reproduce what `processSample()` returns, and I still need to check that against the oscillator.

The rows need scratch storage, and it must not be allocated per block. So I'll add a four-channel `echoControl` buffer and size it in `prepareProcessors` next to `pitchBuffer` and `dynamicsBuffer`. The resize is guarded only by the sample count. A fresh buffer has zero samples, so the first prepare will still size it. I also need to confirm that `length` can never exceed the prepared block size. A test should render the echo with ramping feedback, delay and depth, compare it against a per-sample reference, and cover several block sizes.